A scan's web exchange is not bounded by the statement's query time-out, so a server that trickles its reply or never answers can block the ODBC call indefinitely. SQLCancel cannot interrupt it either. Diagnostics are routed by temporarily marking the statement on the shared environment. That marking can misroute records when several statements use one connection. Exchanges should respect the time-out and cancellation, and each failure should land on its own statement.

Today scan_exchange sets env->operation_owner to the iterator's statement, snapshots env->posted, calls WebExchange, and then clears the owner. On failure it compares env->posted against the snapshot to decide whether the transport already posted something. If nothing was posted, it falls back to req->context->last_error. All of this is per-environment state, so two statements scanning at once can steal each other's diagnostics and counts. Nothing passes a time limit or a cancel signal to the transport. I prefer to carry everything on the request itself: the diagnostic owner, a time limit from the DAL's query time-out, and the cancel flag SQLCancel sets. The transport can then pick the target per request, and the env fields go away.

Deciding "did the transport post" now means asking the DAL how many diag records the statement has. This works because the records are those posted since the ODBC call began. The fallback message comes from req->error, or "no response from server" when that is empty. The include path moves to transport/. Tests should cover a silent server and a trickling reply ending at the query time-out, and cancellation ending a retry wait.